When the path follower gets stuck on curvature that is not a maximum's, it tries to climb off the maximiser. Each of those attempts can take hundreds of constraint evaluations, and today none of them appear in the solver's statistics. The reported evaluation count therefore understates the real cost of a solve. Those evaluations should be counted along with the rest, so the statistics reflect the work actually done.

Right now climbOff takes the Problem, not the context. It builds a ViolationFunction that counts into a local `evaluations`, first crawls by gradient steps, then runs newtonAscent. After that the count is simply thrown away. The comment above it admits this is hundreds of evaluations per call, and followMaximiser may call it up to CLIMBS times per step, so the statistics are missing a large share of the work. The SipContext that owns `stats` is already in followMaximiser's hands. The simplest fix is to pass the context down instead of the Problem, take `p` from `c.problem`, and add the local count to `c.stats.contval` once the ascent finishes. I prefer that to adding an out-parameter, because the counter then stays in one place.

I add the count before the early `return false`, so failed climbs are charged too. That matters because they cost the same evaluations. `contval` is an int while the local counter is a long, so I clamp the count at 2^30 before casting to avoid overflow. The call site in followMaximiser has to pass `c`, and any other callers of climbOff probably need the same update. A test should force a climb and check that `contval` goes up by the number of evaluations, both when the climb succeeds and when it fails.